The HTML preview of a document comes out malformed and unfaithful. Every run opens its own paragraph tag, so one paragraph's runs split across several lines. The last paragraph is never closed. Empty paragraphs vanish or leave stray closing tags. Centring uses the obsolete centre tag, and empty style values are written out. The page never states its encoding. Tabs, line breaks and empty table cells are lost. The preview should show one paragraph per document paragraph and carry each run's formatting inline. It should keep empty lines, tabs and breaks, and declare UTF-8, so that browsers render it as Word does.

Today WriteHtmlParagraph treats every run as the start of a paragraph. It writes `<p style="...">` with the run's font, colour, size, weight and style, and puts the highlight in a span, the underline in `<u>` and centring in `<center>`, all inside that paragraph. Only the end record writes `</p>`. So "a", "b", end gives two open `<p>` tags and one close. Two ends in a row give a bare `</p></p>`. A list that stops without an end record leaves the page with an open paragraph. A run whose properties were never read still declares `font-family:;color:;`. The page opens with `<Html><body>` and no charset, although the text is written as the document's own UTF-8 bytes and other characters become question marks.

The cause is that paragraph structure and run formatting are tied to the same tag. I mean to separate them. A paragraph opens at its first record, which supplies the alignment (as `text-align:center` on the `<p>`) and the numbering mark `->\t`. It closes at its end record. Each run becomes a span that carries only its own declared formatting, with underline still as `<u>` inside it. Styling the `<p>` from its first run, as the current code effectively does, cannot work once runs differ within a paragraph. That matters all the more now that extraction gives each run its own formatting instead of carrying it forward. I will track a small open/shown state per paragraph instead of inferring from neighbouring records.

Several edge cases need deciding. An end record with no open paragraph is an empty paragraph and writes `<p>&nbsp;</p>`. A paragraph that opened but showed nothing, such as an empty text run, also closes with `&nbsp;` so that its line survives. Records that stop inside a paragraph must still close it. A paragraph left open when a table cell arrives is closed before `<table>`. HasValue should also reject empty strings, and a run that declares nothing gets no span at all. Colours that are not six hex digits are still written as stored. Only exactly "center" centres. The four-hash run pairing keeps its extra empty line, which now falls after the paragraph.

Tabs and line breaks now arrive as separator records. A tab becomes a `white-space:pre` span so that its width is not folded into a blank, and a line break becomes `<br>`. Both count as shown. Inside tables the runs are written plainly, with no formatting, alignment or numbering. A cell's runs join into one paragraph until its end record, separators included. Extraction must therefore keep `m_bInTable` on a cell's paragraph end, which AppendParagraphEnd currently loses. A cell paragraph with nothing in it gets `&nbsp;` so that an empty table still shows its grid.

Elsewhere, the header constant gains `<head><meta charset="utf-8"></head>`. The tests that build expected pages from kOpen need the new opening. The old kPlain prefix becomes a Plain helper that wraps text in the default span. The long-text and stop-before-row file tests need their expected strings rewritten to wrap body text in `<p>…</p>`.

The tests should fix each rule in turn. They should check that a paragraph's runs flow in one `<p>`, that an unterminated list still closes, and that empty paragraphs become `&nbsp;` lines. They should cover the full style set on span and paragraph, the absence of declarations for unread or empty values, and tab and break rendering. For tables, they should check a cell with several paragraphs and separators, a grid of empty cells, and a paragraph closed before a table. Escaping and byte passthrough now sit inside the new structure.